Checking whether each cell of a table is UTF-8 goes through the full decoder byte by byte. That is slow for large tables, which are mostly ASCII or Cyrillic. The check should be cheap on those common cases. It must still accept and refuse exactly the same input as the decoder does.

Right now IsUtf8 is a file-local function next to CommandLineText. It loops over the text and calls DecodeUtf8 at every position, failing as soon as that returns 0. NoteBytesNotUtf8 tries IsAscii first to skip the easy cells, but every other cell goes through the decoder for each sequence, even plain two-byte Cyrillic. I'll move IsUtf8 into the header as an inline function and handle the common cases on the spot. Bytes below 0x80 advance by one. A lead byte in 0xC2–0xDF needs a following byte of the form 10xxxxxx. Anything else is handed to DecodeUtf8. Because the range starts at 0xC2, overlong C0/C1 leads still go to the decoder, which rejects them. A two-byte lead at the very end has to check the remaining length before it reads p[1].

With ASCII covered inside IsUtf8, the IsAscii pre-check in NoteBytesNotUtf8 is redundant, so I'll drop it. CommandLineText keeps calling IsUtf8, now through the header. The tests should show that the quick form agrees with AllDecode on every row. That includes an overlong C1 BF, a Cyrillic string cut off after a D0 lead, and D0 followed by a non-continuation byte.